The user-facing texts in the circuit file handling still cannot be translated. The file dialog filter descriptions ("Archivos conocidos (*.txt)", "Archivos de circuitos (*.txt)", "Todos los archivos (*.*)") are plain literals, and the wrong-version warning is built by gluing a sentence fragment to the version number. Translators cannot pick these up or reorder the sentence. They should become translatable like the rest of the program's messages, and Spanish users should see the same text as today.

Today the filters returned by FiltrosParaGuardar and FiltrosParaAbrir are static vectors of raw literals. When Carga meets ResultadoDeLectura::VersionIncorrecta, it concatenates "El programa solo abre archivos de la versión " with kVersionDeArchivo and shows that under kTituloDeVersion with Icono::Advertencia. Extraction tooling cannot see either of these, and the concatenation hard-wires the word order. Other modules are already being converted to wrap literals in VELISTRA_TEXTO from plataforma/Traducible.h. Where a value has to go inside a sentence, they use Rellena with %1-style placeholders. I'll follow the same pattern here and include that header.

The filter descriptions only need wrapping. VELISTRA_TEXTO is already used to initialise constexpr const char* constants elsewhere, so it probably just marks the literal and leaves it a compile-time string. That means the static vectors still work, and the "*.txt" and "*.*" patterns stay unwrapped because they aren't prose. For the version message I'll define a translatable template with a %1 placeholder next to the other constants, kSoloLaVersion, and fill it with Rellena(kSoloLaVersion, {kVersionDeArchivo}). Appending in the translated language would break word order, so a template is the better choice. I need to check that kVersionDeArchivo converts to the element type Rellena expects. A test should pin that the wrong-version warning still reads "El programa solo abre archivos de la versión " followed by the version. It should also check that the filter labels are unchanged in the default language.